The radio-image types and constants (the image buffer, the EEPROM class, the container file type and its status codes, the image sizes, and the fixed addresses and sizes such as those for the serial number and user storage) are used across the tests, fuzz targets and test helpers as if they were global names. They belong to the image layer and are meant to be reached through the `image` namespace, just as `image::WriteField` and `image::ImageField` already are. Every user should refer to them there, so the image layer's names stay together in one namespace and callers stop relying on them being global.

This selcall ident test file already pulls in `image::ImageField` with a using-declaration and calls `image::WriteField`, but its helper `WriteIdent` takes a bare `EEbuffer&`. Each test also builds its buffer as `EEbuffer image(ImageSize)`, with no namespace on either name. Those unqualified names only resolve while `EEbuffer` and `ImageSize` are visible at global scope. Once the image layer keeps them only inside `image`, this file stops compiling. The same is true wherever else these names are spelled bare: the settings-model tests, the image fuzz target, the config-document test helpers and the `ConfigBuilder`.

I could add `using image::EEbuffer; using image::ImageSize;` next to the existing `using image::ImageField;` and leave the bodies alone. The neighbouring files, though, write `image::` at every use, including `image::TZYCFile`, `image::kZycSuccess`, `image::EEPROM` and the address and size constants. Qualifying in place keeps this file consistent with them and makes it plain where each name comes from. There is one awkward spot: the local variable is also called `image`. Inside `EEbuffer image(image::ImageSize)` the new variable's name is already in scope within its own initializer, so I need to check that `image::ImageSize` still finds the namespace rather than the variable. I believe it does, because only namespaces, types and templates are considered for the name before `::`. Renaming the variable would spread the change for no benefit.

Nothing about behaviour changes. The tests still write the same bytes through `WriteBlock` at `editors::SelcallIdentAddress(k)` and check the same ident text and offsets. No new test is needed. The existing cases, building cleanly against the namespaced declarations, are the check. I should still search the project for any remaining bare uses of these names.